The render command does not cope well with bad numbers. An input file that holds NaN or infinite samples should be read with those samples treated as silence. The command should still succeed, warn on stderr with the count, and print the count in its report instead of "inf dBFS" or "nan dBFS". The same applies in the batch form (`-o FOLDER`), where the warning names the file. Output that goes beyond the float range should be written as the largest float of the same sign, with a warning. `--version` should print the name and version, and `--help` should describe the batch form, `-j`, and the exit status.

This test file keeps its own copies of `runCommand`, `drumExcerpt` and `contentsOf`, plus a `CommandResult` struct, in its anonymous namespace. The batch tests I am about to write in other files will need the same helpers. So I am moving them into the shared render test support. There `runCommand` gains a `terminal` flag, defaulting to false, and `drumExcerpt` gains an `offset` that defaults to the 20000 it used before. The clip also becomes a function-local static there, so it is synthesised once. With the helpers gone from this file, it no longer needs `RenderCommand.h`, `<map>` or `<sstream>`. It does need `<cmath>` and `<limits>` for the new checks.

For non-finite input, I want a test that puts a quiet NaN, a positive infinity and a negative infinity at three known positions in a two-channel excerpt of 4800 samples. The tricky part is the reference. `largestDifference` returns infinity whenever either buffer holds a NaN, so comparing against a render of the raw input would always fail. Instead I build a second excerpt with zeros at those three positions and render it through `renderThroughProcessor` with `10b_companddBIn` at 12. That is the "read as silence" behaviour I want, and because it takes the same path, I can demand a difference of exactly zero.

The test runs twice, once in the single-file form with `--set "Bass Dynamics=12" in.wav out.wav` and once in the batch form with `-o batch in.wav`. In the batch form the warning carries the quoted full input path and a colon after the `kestrova-render: warning: ` prefix. That matters because several files may be in flight at once. Both forms must exit 0 and say "3 samples of NaN or infinity read as silence" on stdout. The report must contain neither "inf dBFS" nor, case-insensitively, "nan dBFS". A level reading probably produces those today when a non-finite value reaches it.

For overflow, the input is a mono buffer of 9600 samples with 200-sample bursts every 4800 samples. The bursts sit at `float` max with alternating sign. Setting Treble Dynamics to 16 and Sensitivity to 1 should lift them past the range. I render the same input directly through the processor with `12t_companddBIn` at 16 and `13floor` at 1. Every sample where that direct render is infinite must then come out of the file as `copysign(max, expected)`, and every other sample must match exactly. I also assert that at least one sample was limited, so the test cannot pass vacuously if the processor stops overflowing. One assumption worries me: the direct render might hold a NaN rather than an infinity, and the exact comparison would then fail. If that happens, the input needs adjusting rather than the expectation. Stderr has to carry the "went beyond the floating-point range" warning, and stdout must not report "inf dBFS".

I prefer clamping to the float maximum over writing zeros here. The overflow is a real, very loud signal, so the sign and the fact that it is at the limit matter. Silence suits the input case because NaN carries no level at all.

Finally, `--version` must print exactly `kestrova-render ` followed by `JucePlugin_VersionString` and a newline, exiting 0. `--help` must exit 0 and mention the `or:  kestrova-render [OPTION]... -o FOLDER INPUT...` usage line, the `-o, --output-dir FOLDER` and `-j, --jobs N` entries, `--version`, and an "Exit status:" section. I check them as substrings with their leading newlines so the help text can be reworded elsewhere without breaking the test.